How names are matched, listed and joined on each system is spread across the file-name expansion code. There, WalkRules keeps a shell() rule that exists outside Windows only, plus two system() overloads, and CaselessOrder and wildcardMatches live in the file_names header. The per-system rules for matching, sort order and separators should be defined once in the platform folder code, so expansion and walking can ask the platform for them without either caring which system it is.

Today WalkRules carries the POSIX rules itself. WalkRules::shell(ignoreCase) means fnmatch with FNM_PERIOD, byte order and `/`, and it is defined only outside Windows. WalkRules::system() chooses between shell() and windows(windowsCaselessOrder), and a second system(bool) overload adds -i. FileNames::system() is documented as living in a Windows-only file. The folders header already declares shellMatches on POSIX and windowsCaselessOrder on Windows, so the platform layer is the natural owner. I will add one SystemNames struct to the folders header. It holds a matches function pointer, a sort function, the joining separator, the string of separators that end a folder part, and expansionOrder, which is windowsCaselessOrder on Windows and nullptr on POSIX because POSIX shells expand patterns before the program starts. Each platform file defines systemNames().

CaselessOrder and wildcardMatches move out of the file_names header into wildcards.h, which folders.h then includes. On Windows, matches ignores ignoreCase, since case never counts there. On POSIX, sort uses std::sort, which compares bytes unsigned, as LC_ALL=C ls lists. WalkRules::shell and the overload collapse into one system(bool ignoreCase = false). Callers of WalkRules::shell() or of system() by const reference still need a look. Tests should pin down that -i turns on case folding on POSIX only, and the separators on each system: `/` on POSIX, and `\`, `/` and `:` on Windows.